Record storage in the editor gets every fixed-size block straight from malloc and hands it back with free. The text buffer's line-record blocks and the unit pool's chunks both work this way. Large documents therefore make a great many separate heap allocations. Blocks should come from one shared allocator that reuses freed blocks and gives emptied memory back, without changing how each container behaves.

TBlockList now gets each block of PerBlock records with std::malloc and throws EOutOfMemory itself when that returns null. Its TFree deleter calls std::free, and it knows nothing about the block's size. The unit pool in the other file does the same for its chunks. I'm sending both through AllocRecordBlock and FreeRecordBlock from a shared editor/RecordBlocks.h. The free side takes the byte count, so the allocator can pick a size class without storing a header. That is why I add a BlockBytes constant, PerBlock * sizeof(TRec), and use it for both the allocation and the deleter, so the two can never disagree. The null check goes away because I'm assuming AllocRecordBlock throws on failure. I still need to confirm that in the header.

The unit pool has to pass the exact size too. For an oversized chunk that means Cap * 8. In Reset it means ChunkUnits * 8, because the larger chunks are already gone by then. A test should allocate blocks of two sizes plus one block larger than the pool handles, and fill each with a mark. It should free them in a mixed order, allocate again, and check that every live block still holds its mark.